Replay in the emulator only reads pcap-style captures, and it always starts the first captured report at the moment the scenario first starts a device. Support gets hid-recorder text recordings from users, and their times count from the recording's start rather than from the first report. So replay has to accept those recordings as well, and it needs an optional shift in time so that a replayed run can be lined up with the recorded one. Reports that the shift moves before the start should still play, in order. The trace should show the capture's first-packet time and the offset used.

Right now cScenarioRunner holds a concrete cCaptureReader. The replay base, m_replayBaseMs, starts at -1. That sentinel does two jobs: it says whether the replay has begun, and once set it is the clock time when the first device started. Every report falls due at its capture time after that base, and replayLengthMs() is just the capture length in milliseconds.

I am moving the runner onto the ICaptureReader interface, so that a hid-recorder reader and the pcap readers can both sit behind it. I am also adding an offsetMs argument to setReplay. The offset is added to the base, which means the base can legitimately be negative or zero, and -1 no longer works as a sentinel. So I am splitting it out: a separate m_replayBegun flag, and the base starting at 0. The end-of-run check for "no device was started" has to test that flag instead. A report that a negative offset places before the start should play at the start and keep its order. replayLengthMs() becomes the length plus the offset, clamped at 0, so the generated replay scenario never gets a negative duration. The Replay trace record also gains the first-packet time, printed as seconds.microseconds the way tshark prints epoch times, plus the offset.

Other places have to follow. The command-line tool reads the file through CaptureFormat::read and owns the reader through a unique_ptr, and the fuzzer needs the same switch. Tests should pin down a few things. A positive offset delays every report. A negative offset collapses the early reports onto the start in their original order. replayLengthMs clamps at zero. An offset that happens to make the base exactly -1 must still count as begun.